When a request made through the XMLHTTP object is opened with a save path, the response body is written to that path. If the path is a symbolic link, the body currently goes to wherever the link points, and that other file gets overwritten. Saving should instead replace the link at the given path with a regular file holding the downloaded bytes, and the link's target should keep its contents. A script choosing where to save a download should not be able to clobber some unrelated file by accident.

Today, when uXMLHTTP is given a save path through Open_ and the request completes, the body lands at that path. The existing test savedBodyHasTheExactBytesAndReplacesTheFile shows it already replaces an existing regular file with the exact bytes. I suspect the write opens the destination by name, through QFile or a save-file helper. Opening by name follows a symlink, so the bytes end up in the link's target rather than replacing the link.

The fix belongs in the save routine, which I still need to read. Writing to a temporary file in the same directory and then renaming it over the path swaps out the directory entry itself, so any link there is gone afterwards. A plain truncate-and-write could not do that. I have to check how the current code replaces the file. If it uses QSaveFile, that class resolves symlinks by default and writes to the target, and I am fairly sure it offers a way to turn that off. Otherwise I can remove the link first, or do my own temp-and-rename. The emptyBodyWritesNoFile behaviour must not change: an empty body still writes nothing. For that case I also need to decide whether an existing link is left in place, and I will look at what the code does now rather than guess.

The test writes a real file outside.txt in the temp dir and creates version.txt as a link to it with QFile::link. It serves "1.5.0" for the request and waits for one arrived event. Then it checks that version.txt is no longer a symlink and holds "1.5.0", and that outside.txt still reads "the user's file". QFileInfo needs a new include for the isSymLink check.